Resolving a job's output folder reports failure as a bare string. Every other service already returns the shared base error type, so callers have to convert by hand. That type should cover this path too, so command handlers and job setup treat every failure alike. The shell's error text must stay the one shown.

Right now `output_dir` returns `std::expected<std::filesystem::path, std::string>` and passes the app-data failure text straight through with `std::unexpected`. `create_job_dir` already returns `base::Result<fs::path>` and wraps that string with `base::fail`. In the command layer, `from` only takes `std::expected<T, std::string>`. The mismatch is the problem: a mix of string errors and `base::Error` means conversions are scattered around the codebase. I'll change the declaration and definition to `base::Result<std::filesystem::path>` and return `base::fail(data.error())`. That lets `create_job_dir` propagate the error with `std::unexpected` unchanged. I'll also tidy `to_json(Status)` with the shared `or_null` helper from the JSON utility, since I'm in the file anyway.

The header needs `base/error.h` in place of `<expected>`. `base::fail` is probably happy with whatever `app_data_dir` returns, but I still need to check that. The commands' `from` should take `base::Result<T>` and pass errors through `failure`, which keeps only the outermost message. The test should pin down that `.error().message()` still equals the shell's text, for example "no home folder", and that the success path still gives "/data/output/job-42".